In the window's list, a title edit begun by clicking a row's label is not stored before a category switch by keyboard (Ctrl+1, Ctrl+2, Ctrl+Tab). The typed title can then land on whatever row the other category shows at that spot, or be lost. Only renames started from the keyboard are stored safely. Choosing a category while the settings pane is open also leaves the pane up, even though choosing a category means the user wants the list. Row heights should also be measured against the width the rows actually get.

The panel's keyboard helper stores a pending rename in finishRenaming by clearing focus on m_renaming. That pointer only exists when the rename went through startRenaming. A label the mouse focused is never tracked, so a category switch reloads the table while the edit is still open. entryChanged then resolves the row against the new category and renames the wrong item. rowButtonClicked has its own variant: it clears whatever widget has window focus, but only when viewAtRow finds a cell. I'll put one endTitleEditing on the controller and have both paths use it. It starts at the window's focus widget and walks up the parents until it reaches the table. It clears focus on the first JLTextField it finds. The walk matters because the widget holding focus may be a child of the title field, such as its viewport, rather than the field itself. This catches an edit however it began, and it stops touching focus that has nothing to do with a title.

Leaving settings for the list already sits inline in showWithWindow, and the popover controller repeats it in popoverWillShow. I'll move it into showList, which returns early when the table is already visible. I'll call it from showWithWindow, from switchCategories, and from chooseCategory in the key handler. chooseCategory returns early when the segment is already selected, so showList must run before that check. Otherwise choosing the current category from the pane would do nothing.

heightOfRow passes the table's full width, but rows lay out inside the viewport. I'll measure against viewport()->width(), in the popover as well.

Tests should cover three mouse-begun renames, each followed by a different switch key, with each rename stored on its own item. They should also check that clicking a segment, calling click() on it, and pressing Ctrl+1 twice all bring the list back from the pane, including when that category is already selected.